The file-key page has no test for what happens when the on-screen keyboard produces a passphrase longer than the field allows, which is at most 254 characters. A 255-character entry should leave the earlier passphrase in place, and that behaviour needs to be pinned so it cannot silently change.

With config.VK set to 1, focusing kPassphrase opens the keyboard dialog (id 202), and the keyboard sets the passphrase itself. The field holds at most 254 characters, so a longer keyboard result should not replace what was typed before. I believe the dialog already behaves this way, but nothing asserts it. Without a test, a refactor of the passphrase handling could start truncating the long text or accepting it whole, and no check would catch it.

I'll add a FilePage test with two scripted keyboard sessions. The first clicks keys 244, 262 and 247 (a, s, d) and then button 1. The second clicks 244 exactly 255 times, one more than the limit, and then button 1. The main dialog focuses kPassphrase twice and presses Enter. The test expects Show to return 1 and Passphrase() to still equal "asd". That pins both parts: an oversized entry is dropped without error, and the dialog still closes with OK using the earlier value. A boundary case at exactly 254 characters could be a separate test.